In a combo-box typed field, keys such as Escape are not handled the way they are in a plain line-edit field. The combo box holds the focus and passes keys straight to its line edit, so the field's key handling never runs. Both kinds of field should behave the same.

Right now eventFilter only reacts when the watched object is edit_. Everything else goes to QObject::eventFilter. For a combo-backed TypedField, the constructor delegates to the line-edit constructor using combo->lineEdit(). That constructor probably installs the filter on the edit, and the combo only becomes framed_. The combo is the widget that has keyboard focus, and it hands key events to its line edit directly. Because of that, the KeyPress branch, including the Escape handling, is probably never reached through the edit's filter.

My fix is to install the filter on the combo itself in the combo constructor. I also widen the guard in eventFilter so it accepts framed_ as well as edit_. I'm not going to try to make the combo route its keys through the edit, because that means changing Qt's internal delivery. For a plain line-edit field, framed_ might be the edit itself or null, so I need to check that the widened guard doesn't change behaviour there. A test should press Escape on a focused combo field and check it does what Escape does in a line-edit field. It should also confirm that one keypress isn't handled twice.